The CPU benchmarks repeat the same measuring code. Both Animating and SwitchboardAnimating each carry their own copy. Each copy waits half a second for the first paints, then runs the event loop for five seconds of wall time per iteration, adds up process CPU time against that wall time, and reports the result as cpu_percent. Two copies can drift apart, and every new CPU benchmark would mean pasting the block again. The measurement should live in one place. Each benchmark then only sets up its own window and scene, and every benchmark reports cpu_percent the same way.

Animating builds a TForm1 with a counting clock, shows it, and then runs the measuring block. SwitchboardAnimating builds its form, stops the form's timer with stopTimer, opens the switchboard on turningBoard(), and then runs the same block. The block is a QEventLoop quit after 500 ms to get the first paints done. After that, each state iteration takes processCpuSeconds() and a steady_clock time, runs the loop until a 5000 ms single shot fires, and sums the CPU and wall deltas. At the end it writes 100 * cpu / wall into state.counters["cpu_percent"]. The two copies match line for line. The only differences are the setup before the block and the comments.

I will lift the block into one helper, countCpuPercent(state), and keep it a plain function. A fixture or a template benchmark would also work, but it would add machinery for two callers. Each caller still owns its setup, and some of that setup holds objects that must stay alive during the measurement. The form and the captured now counter live in the caller's frame, so calling the helper at the end of the body keeps them alive the whole time. The helper's comment should say that it measures whatever timers run in the loop, because in SwitchboardAnimating the form's own timer is stopped and only the switchboard's timers remain. Animating keeps its comment about the lecture window. The BENCHMARK registrations, with Iterations(1), UseRealTime and kSecond, stay as they are.

The helper has to be defined before both callers, so it goes right after processCpuSeconds. Any other benchmark in the file that still has an inline copy of this block should probably use the helper too; that still needs a look. Nothing in the measurement changes, so the check is that both benchmarks still build, still run one iteration of about five seconds after the warm-up, and still report a cpu_percent counter with the same meaning as before.